The Calculator page in the main window only shows a label saying the page is not part of this version yet. It should host the real calculator panel. Opening a calculator sub-page from the left menu must land on that sub-page. The panel must follow language changes, and tests need access to it.

Right now the header declares m_calculator as a plain QWidget*, and initCalculator fills the page host with a QLabel that retranslate fills with the "not part of this version yet" text. So the left menu's calculator sub-pages lead nowhere. I'll make m_calculator a CalMainPanel*, forward-declared in the header like the IPC and NVR panels, and add a calculatorPanel() accessor alongside ipcPanel() and nvrPanel(). Keeping the member as QWidget* and casting would repeat the qobject_cast style of the placeholder. A typed member lets callers use currentPage, setCurrentPage and changeLanguage directly.

The panel is still created lazily on first visit. openSubPage switches the panel only when the requested sub-page differs from its current one. goToPageCalculator marks the panel's current sub-page in the left widget. retranslate calls changeLanguage when the panel exists, so the explicit retranslate call after creation probably isn't needed. A test should check that the accessor returns null before the first visit. After the disk-calculator button it should return non-null, the panel should be on sub-page 2, the calculator page should be current, and the search page should be hidden.